The folder walk recurses once per directory level, so a tree that is deep enough overflows the call stack and crashes the process. Real file systems can hold folders nested far deeper than a small thread stack allows. Such a tree should be walked fully instead: every level visited, in the same level-by-level order as now, with no errors reported. The fix also needs a test that walks a very deep tree on a thread with a deliberately small stack, so that the failure cannot come back unnoticed.

Today walkLevel goes through one level's list, collects the folders it finds into `found`, and then calls itself on `found` inside trap.run before copying the results back into its own list. Each directory level therefore costs a native stack frame, together with its ErrorTrap, file system object and vectors. A chain of a few thousand nested folders is enough to blow a worker thread's stack. I want the walk's levels to live somewhere else. I split the body into a pass over the list and a copy-back step, and keep each level's state (trap, file system, list, found, level, below) in a record held in a container such as a deque. A loop then descends and unwinds instead of the recursion. The skip-retest logic that depends on what the level below reported has to keep working: until a deeper level says otherwise, `below` defaults to every found folder being untested.

Putting a raw thread-size bump around the call would only move the limit, so I prefer the explicit structure. The walk order and the reports must stay the same.

For the test I build `A/` followed by 1500 nested `d/` folders. That keeps the path under PATH_MAX so the fixture can still delete the tree. I run walk("A/") on a pthread with a 256 KB stack, which a frame per level would overflow. The test expects exactly the chain of paths in order and no reports. On Windows it is skipped, because the small stack is set through pthreads.